The frame benchmarks always play the one level with the most actors. Restarts, when a level ends or the player dies, are timed together with ordinary frames, so the numbers are skewed. A level that loops keeps running forever, and because the disc and scissor angles keep growing, a long run ends up timing the sine's argument reduction rather than a frame. I want the simulation step measured on a handful of chosen levels, each reporting its actor and switch-point counts, so I can see how cost grows with content. Restarts should stay out of the timings.

Today RunFrames picks MostActorsLevel itself and calls RestartIfEnded after every LoopTimer. That call runs RestartLevelTimer when RestartLevelEnabled is set and StartGame when LoopEnabled is cleared, both inside the timed region. Two things follow. First, the benchmark cost includes these occasional heavy restarts. Second, if a level never ends, the game runs as long as the benchmark does. The discs' and scissors' angles grow without bound, and the sine calls slowly turn into argument reduction, so the benchmark stops measuring a typical frame.

I'll split the logic into a predicate and an action. NeedsRestart is true when RestartLevelEnabled is set, when LoopEnabled is false, or when the frame count reaches a multiple of a fixed budget, FramesPerGame = 64 * 60, about a minute of play. Restart keeps the RestartLevelTimer path for a pending level restart. Otherwise it calls StartGame, which covers both a finished game and the forced restart. I'll wrap the restart in PauseTiming and ResumeTiming so only frames are timed. Pausing has its own overhead, but it only happens on the rare restart frames, so that's acceptable. Resetting the angles periodically is simpler than touching the game code to wrap them, and it keeps the benchmark from changing behaviour. The allocation counter still only brackets LoopTimer, so allocations done by the restart itself are not counted, just as before. The frame % FramesPerGame test depends on frame being incremented before the check; I need to confirm that in the loop, otherwise a restart fires at frame zero.

To compare levels, RunFrames takes the level as a parameter. BM_SimStep and BM_DrawFrame keep passing MostActorsLevel, which now breaks ties on actors by switch points. A new BM_SimStepOnLevel takes the level number from state.range(0) and looks it up with BuiltInLevel. It reports actors and switch_points counters from ContentOf. I'll register it for levels 1, 18, 33, 40, 52, 58 and 60. A number that doesn't exist gives an empty TBenchLevel, which hits the existing "no built-in levels" skip. That message is a bit misleading there, but it's harmless. ContentOf then returns zeros, and those counters still get set after a skipped run, which probably doesn't matter.

To check the result, each chosen level should run with its label and counters set, and allocations_per_frame should stay meaningful. Per-frame timings should hold steady between a short run and a long one, which shows the periodic restart keeps the angles bounded.